Checking whether an image fits a sequential disc currently reads disc information into a field shared on the device and tests a raw status bit mask. This makes hidden shared state and magic numbers part of the blank check. The check should judge blankness from a local read of the disc information, with named disc statuses, and without overwriting the shared device record.

Today CheckImageFitsDisc handles sequential media by calling ReadDiscInformation with a pointer into device.DiscInformation and a size. It then checks `info & 0x03` and returns ERR_DISC_NOT_BLANK when that is nonzero. This overwrites a device-wide record as a side effect and keeps the meaning of the bits implicit. Elsewhere, DiscIs, CloseStoppedSession and PrepareDriveForWrite are moving to a ReadDiscInformation overload that returns a result carrying the record. They decode it through DiscStatusOf, LastSessionStateOf and ErasableBitOf, so this call site should match. I'll take the record in an if-initializer and compare DiscStatusOf against TDiscStatus::Empty.

The behaviour stays the same on both paths. If the read fails, the code still falls through to the free-blocks comparison. A disc counts as not blank exactly when the status is other than Empty, so Incomplete, Complete and Other all refuse. It is probably worth checking whether anything still reads device.DiscInformation after this call and expects it to be filled in. A test should cover two things: an appendable disc yields ERR_DISC_NOT_BLANK, and a blank disc reaches the size check.